Nothing in the game-logic tests checks the new trust rules from the hall's side. When a document key is pinned in the deployment settings, a game's information document should count only if a valid signature for exactly those bytes sits beside it. Until then the game keeps waiting, as it does for a document the hall cannot use. Separately, when a document names no MD5 for its emulator package, the package should still be unpacked, but its program should start only if it is signed by a pinned publisher. Both need end-to-end tests.

The game-logic tests already cover documents the hall cannot use, which leave a game waiting for its information. They also cover two emulator games sharing one emulator download. Neither touches the Trust section of the deployment settings. The DocumentKey pin now has a unit test of its own for the signature check, and the Publishers pin has one for code signatures. What is missing is proof that the hall actually consults them when it fetches a game's document and when it starts an emulator that came from an unchecksummed package.

For documents, I want one test with three games published under the pc game path. The first gets a signature from the pinned signer, the second a signature from another key, and the third none at all. The signature is served at the document's URL with ".sig" appended, and the unit test for SignatureUrl describes that placement. I pin the key by writing the signer's public key hex to DocumentKey with WritePrivateProfileStringW, then add all three games. The signed one must reach state 2 with exactly one GameConfigDownloadOk. The other two must stay at state 1 with none.

The awkward part is the negative: there is nothing to wait for. So I wait until the server has seen a request for the third game's signature. That shows the hall got as far as looking, and it is probably the last of the three lookups. Then I pump a further 1500 ms before asserting that nothing moved. Driving all of this through the public calls and a real HTTP server, rather than just calling the signature check again, is what tests the wiring.

For the emulator, I build two zip packages. One holds the signed demo emulator and the other the unsigned one, each stored as QorvinEmulator.exe under a distinct kind name derived from GetTickCount. A fresh name keeps an emulator folder left over from an earlier test from being reused. The document gives only a downloadUrl and no MD5 for the package, and its ROM sits in a list entry named "part". Today PartKey strips "MD5-" only when it is present and otherwise returns the entry name itself, so "part" would be taken as a checksum. That has to change in the document helpers: a name that does not begin with "MD5-" must yield an empty key. Otherwise the ROM probably fails a bogus comparison and the game never reaches state 6. Both games should download, reach state 6, and leave the program unpacked under Emu. With the thumbprint of demo.crt pinned in Publishers, STARTGAME on the signed one should open "Qorvin emulator - mario.nes", which I then close. STARTGAME on the unsigned one should answer no, and after a short pump there should be no emulator window.

Settings leak between tests and between test programs. Each test clears its key by writing nullptr at the end. Other test programs pin keys too, and a helper that points QORVIN_DEPLOY_INI at a private temporary file is coming with this work. I still need to check whether this test program already sets that up, or whether it should as well.

The tests should pin down the following. A signature from the pinned key admits the document. A signature from another key, or no signature, leaves the game at state 1 with no success event. An unchecksummed emulator package is still unpacked. Only a program signed by a pinned publisher is started from it.